Rendering a vocoded file runs on one core even when the machine has more, so long jobs take longer than they need to. A full render should use a second core when one is available, while preview keeps its current behaviour. Output must not change, and memory-failure guarantees must still hold.

Today the engine exposes its band count and output gain as plain public fields, and callers write `outputGain` directly. The memory tests count allocations against `3 + 96 * 2` and check `failing.bandCount` after a failed rebuild. To split the vocoding across two threads, the per-band state has to be grouped in one place that both halves can work from. A gain field written from the UI while a worker thread reads it also invites a race. So I am regrouping the bands, with their filter cascades and envelopes, into a bank owned by the engine, and routing the gain through a setter. The render path turns on two threads only when not previewing and when more than one core is usable. The simpler route, keeping the public fields and guarding every read, would spread locking through the inner loop.

The allocation layout changes with this, so the construction test's lower bound becomes the bank vectors plus the band cascades plus the envelopes: `3 + 64 + 32 * 2`. The rebuild test now checks that the bank still holds 32 carrier bands. I need to check that other callers, such as the settings `apply`, stop writing the gain field directly. The tests must still pin two things. A throw at any single allocation during construction releases every block. A failed rebuild leaves the previous bank intact. A further test should probably show that two-thread output matches one-thread output.